The benchmark table prints median times for fscanf and the reader, and for the old and new echo, with only three decimal places. Small inputs now run fast enough that these columns show too few digits to compare. Each time should show one more decimal.

The main results row formats the two medians, tf and tr, with %10.3f, and the echo comparison line formats median(t_echo_old) and median(t_echo_new) the same way. The speed-up ratio, MB/s and numbers per second are all computed from the full doubles, so only the printed times lose precision. Now that the scanner reads regular files in whole blocks, the reader's times on small inputs probably come out close to zero. At three decimals they read as a handful of digits, or as zero, which makes the ratio column hard to check by eye against the times beside it.

I will change both time fields to %10.4f and keep the width at 10, so the column headers still line up. I considered scientific notation or switching units, but that would make the columns inconsistent across rows and would need header changes. The echo line goes into char line[200] and gains only two characters, so it still fits easily. There is nothing to unit-test here. I will check the printed table by eye.